The order summaries for ASTM replies and HL7 orders print the physician and group fields verbatim. When an order has no physician or group, the line reads "physician , group ", which looks broken and leaves a reader unsure whether the data is missing or the parsing failed. When either field is empty, the summary should say "(none)" instead. This should work the same way for both message formats, and fields that do have values should print exactly as they do today.

Today `DescribeAstmReply` builds the physician line from `Caret(Piece(p, '|', 14))` and `Piece(p, '|', 26)`. `DescribeHl7Order` builds it from `dsp[27]` and `dsp[28]`. Both concatenate the results straight in. An empty field therefore leaves a dangling ", group " or a blank before the comma. The file already has `Or(a, b)`, which returns `b` when `a` is empty. I'll add a tiny `OrNone` wrapper over it with the fixed "(none)" text and apply it to all four values. That keeps the placeholder wording in one place, and it is clearer than repeating the literal four times. I'm deliberately not changing `TestNames`, or the HL7 tests line, which already has its own "(none listed)" text.

One edge case matters for the ASTM physician. `OrNone` must wrap the output of `Caret`, not its input. A field made only of component separators could be non-empty raw and still render empty after `Caret`, so I want the check to happen after rendering. I should look at how `Caret` handles such input. Patient, sex and date fields could be empty too, but I'm scoping this to the physician line. Tests should cover four things for both formats: a missing physician with a group present, a missing group with a physician present, both missing, and both present unchanged. Together these pin down "physician (none), group (none)" and show that real values are never replaced.